When the table list receives keyboard focus (for example by tabbing to it) and no table has been chosen yet, a table opens on its own. The grid fills with columns and the window leaves design mode. Focusing the list should only focus it; a table should open only when the user actually picks one.

QListWidget, like other list views, makes its first entry current when it gains focus and has no valid current index. In TableList a change of the current entry is treated as choosing a table. So focus alone, such as moving focus from HS1 to List1, loads the first table. I want to intercept focusInEvent only in the case with no valid current index. In that case I run the base handler with signals blocked by a QSignalBlocker, so whatever listens for current-item changes is not told. I then clear the current index again with NoUpdate so the list still shows no current entry. If an index is already valid, the base handler runs as usual.

The other option is to set a focus policy or disable the auto-current behaviour elsewhere. That would lose keyboard focus entirely or need changes in the listener code. One point still needs a look: blocking all of the list's signals during the base focusInEvent could hide some other signal a listener depends on. That is probably harmless here. The header needs the override declared. A test should open a database, move focus to the list, and check that the grid has no column headers and st.mode is still design.